The battle rehearsal repeats the "is this action available now?" checks for the dice roll, the luck test and "Harc" (fight), and its fight check leaves out the loaded-game condition that the fight click applies. The simulation and the real clicks should use one shared, identical availability rule. Otherwise a rehearsal can take a step that the real game would refuse.

Today KlikkDobasKockaval first checks that n is in 1..4, then looks up LabelDobasKocka(n) and returns if it is disabled. KlikkSzerencseProba returns if LabelSzProba is disabled, and KlikkCsata returns unless BitBtn5 is enabled and GameLoaded is set. The battle simulation's step() and BattleAtHand test the same controls directly on the screen. Its fight branch checks only BitBtn5 and drops GameLoaded, so the two sides can disagree. I want free predicates taking a const Game: RollOffered(game, n), LuckTestOffered(game) and FightOffered(game). Both the click handlers and the simulation will call them. The const signature needs a const overload of LabelDobasKocka on ScreenModel.

In the dice handler, the range check moves into RollOffered, which short-circuits before the lookup. An out-of-range n therefore never reaches control(), which throws on unknown names. While I am in the simulation, I can replace its name-by-name control copy with a pairwise copy on ScreenModel. That is only valid if every model holds the same controls in the same order, and that still needs confirming. Tests should pin down that each click is a no-op exactly when its predicate is false, that n = 0 and n = 5 do nothing, and that a fight is not offered when no game is loaded.